Each component (ScanCluster, value_confirm, PresenceFusion, HueMask, TorsoFinder) carries its own copy of the same surroundings plumbing: a member that defaults to the process's own surroundings, plus a setter to replace it. This should live in one place, so components stay uniform and future changes happen once.

Right now ScanCluster holds a std::shared_ptr<platform::Surroundings> member, m_surroundings. The constructor sets it from platform::localSurroundings(), and setSurroundings swaps it by moving in a new pointer. value_confirm, PresenceFusion, HueMask and TorsoFinder repeat that same constructor initializer, setter body and member line word for word. Only the header comments differ. Those comments tell callers what each component draws from the surroundings and, for the threaded ones, that a running worker keeps the surroundings it started with.

I'd rather pull this into a mixin, platform::WithSurroundings, and have each component inherit it next to RTC::DataFlowComponentBase. A free helper or a wider base would not fit as well: the member has to live on the object, and the components share nothing else. The mixin has to keep the same name, m_surroundings, with the same default, so the existing uses in each .cpp still compile.

Each header then drops its own setter, member and the Surroundings.h include. The mixin should still expose setSurroundings publicly so callers that inject fakes keep working.

Tests should pin down three things. A fresh component uses the local surroundings. A replacement set before activation is the one the cycle or worker actually uses. Replacing it while HueMask's or TorsoFinder's worker runs stays documented as unsupported.